Indexed draws can read 8- and 16-bit indices wrongly, because the way an index is read depends on the host's byte order. Every supported index size should give the intended value on any host, so that the index range and the expanded vertex list are right.

Right now `Device::Rasterize` reads each index by zeroing a `uint32_t` and copying `source.indexSize` bytes from `source.indices` into its first bytes. The same steps appear twice: once in the pass that finds `lo`/`hi` with `source.indexBias`, and again when filling `call.vertexList`. For a 4-byte index this is fine. For 1- or 2-byte indices it only works on a little-endian host. On a big-endian host the bytes land in the high end of the word, so the value is wrong, and both the range and the expanded list come out garbage.

I plan to add one small helper that takes the buffer, the index size and the element number. It will switch on the size, copy into a `uint8_t`, `uint16_t` or `uint32_t` of matching width (copying keeps unaligned buffers working), and widen the result. Both loops will call it. I prefer this to swapping bytes after the existing copy, because a typed load reads the value correctly on any host and there is no order-dependent step to get wrong. One open question is an `indexSize` other than 1, 2 or 4; the helper should probably assert on it. Other places that read indices probably need a look too. Tests should cover all three widths, including the largest values such as 0xFFFF, and a nonzero bias. They should check the computed range and each `vertexList` entry.